A whole block header that sits right behind a written data length, but whose own length runs past the end of the file, is currently read as more records; it should instead count as a tail cut off when the writer lost power, so the written length stands. A value whose payload merely looks like a text header must still not make a stale length stand: every frame has to be recovered.

Today `LastRecords::WrittenLengthStands` accepts a written length when the run behind it (after skipping 0x00 or 0xFF padding) reaches `limit_`, or is 8-aligned and either `HeaderFits` or `IsTornHeader`. A full header whose length overruns the file passes neither check, so its bytes are taken as records. That is why the finalize case "a text whose length runs past the end of the file" expects 12 + 3. I want that header treated like a torn one, as a tail that is no block, so I replace the torn-header check with a broader `IsCutTail` and change that expectation to 12.

Widening what counts as a valid end raises a risk. A stale length can end just before a value whose payload starts with bytes that look like a `##TX` header. I add a damaged input for this: start from `HeaderInPayloadLoggerFile`, write 'T' and 'X' into the last 64-byte value payload, and set the DT length to end before that last record. The test must show that header-like bytes inside a value do not make the stale length stand. The file should still convert with all 30 frames.